The PIV job's loop over images sizes its thread team through the general work-based sizing helper. Its rule lives only in a comment at this one call site: one image per thread, up to the caller's count, ignoring free cores. Job loops need one named, tested rule that the team test hook also observes.

Today `piv` computes `nThr` as `ParTeamSize(L.nImg, 1)` when `FlagParallel` is 1. That is the general helper, which sizes by work with a per-thread minimum. The fact that this loop is deliberately not lowered to `ParFreeCoreCap` is recorded only in the local comment. Any other job loop would have to copy that reasoning. The team test hook reports only teams returned by `ParTeamNow`, so a test probably cannot confirm the size this loop actually got. I could instead route the loop through `ParTeamNow`, but that applies the free-core cap, which the loop should not have.

So I'm adding `ParTeamJob(images, ceiling)`. It returns 1 inside an active region with no levels left, and 1 when the most allowed or the image count is at most 1. Otherwise it returns the smaller of the two. It reports its result through the same hook, and its header comment now carries the reasoning. The tests should pin down four things: image and ceiling bounds, zero and negative counts, ignoring a free-core cap of 1, and 1 inside a nested region.